The simulator window has a run control (pause, single step, slower, faster on F5 through F8) but nothing for looking at or keeping a run. A user can't see how energies or joint angles evolve over time. They can't save a run to compare it with what velmoth-sim run writes, and they can't grab a picture of the view. When the arm drifts out of sight there is no quick way to bring it back. The program also needs to be able to start recording straight from its command-line options. Add live plots, recording of every tick to CSV, screenshots, and keys to fit or reset the camera.

MainWindow currently wires a status strip, a RunControl and four strip buttons, each with a global shortcut. AddAction takes an int key and a pointer to a RunControl member function, so every button it can make is bound to the run control. Open() initialises the dialog and does the wiring. Exec() opens, runs modally and closes. Close() makes sure no tick or message reaches the dialog's logic afterwards. There is nowhere for per-tick data to go except the run control, which is the only tick listener registered.

The new instruments are all tick consumers or view actions. So I'll keep a TraceBuffer and a Recorder as members and register both with dlg_.AddTickListener next to the run control. They then see exactly the ticks the dialog runs, whether stepped or running. The plots window can read the trace buffer. I'll keep it in a QPointer, so closing it doesn't leave a dangling pointer, and delete it in the destructor. Rather than add a second overload of AddAction for non-run-control actions, I'll generalise it to take a std::function and a QKeyCombination. The run-control buttons then pass small lambdas wrapping the member pointer. The combination is needed because Shift+Home is one of the new bindings. The header comment notes that Home and Shift+Home keep their meaning in an edit field. The implementation is probably an exception to the global-shortcut rule, and that needs care so editing text in the panel still works.

Recording has several edge cases. StartRecording(path) must report a file it can't open in a message box and return false, leaving the simulation running. The Recorder can also fail mid-run, for example with no space left. So I'll give it an error handler that clears the strip note, unchecks the record button and shows the message. F10 toggles recording. The first time it asks the user for a file. For tests, that chooser is a replaceable FileChooser, where an empty answer cancels. Later presses write a new default-named file in the same folder. NewFileName builds those names, as it does for screenshots. The output folder defaults to the user's documents and is settable, so tests can point it at a temporary directory. Close() must write out and close an active recording before the dialog goes away. Exec() must only open when not already open, because the app now calls Open() itself so it can start a recording from m_options.record before Exec().

The remaining additions are smaller. TakeScreenshot saves the view's picture as a PNG and returns the path, or an empty string after a message box. FitView and ResetView are bound to Home and Shift+Home, and a double-click in the view also fits. The view needs a doubleClicked signal for that, which has to exist on COglWnd. The help text in the app should list F9 through F11, Home and Shift+Home.

The tests should pin down that a recording matches velmoth-sim run byte for byte for the same torque and number of ticks. That should hold across single steps while paused followed by clock-driven running. The tick column should count from the start of the recording, and the strip note should show the file and the tick count, then "Recorded" after stopping. Unwritable targets such as /dev/full and a missing folder should produce exactly one box naming the file and the reason, with ticks continuing and nothing recording. The plots should open on F9, follow ticks at a bounded refresh rate and stand still while paused.

Accessors Traces() and Recording() are const. Plots() returns the window only while it's open. The note_ member holds the strip's note text for the status refresh to show.